Formatting a Pascal source twice does not always give the same result. Trailing comments, assignments, const and type definitions that alignment lines up can land in a different column on the second run, or get re-aligned after a line break. The formatter should be idempotent, so a second run changes nothing.

Today TAlignStatements::AlignBlock picks its target from the raw Column of each aligned token, both for the first token and for each later line. For trailing comments, that column already includes the blanks an earlier run put in front of the comment. The next run then counts that padding as the comment's own position and may choose a wider target. I want a virtual hook, NaturalColumn(position), that defaults to the token's Column, so subclasses can report the column the token would have without added padding. They also need TokenBefore(position), which returns the previous buffered token, or InFront at position 0.

For comments, the natural column is one past the token before any whitespace. A comment alone on its line, where that whitespace has SolidIndexOnLine 0, keeps its own column, since that indent belongs to the indenters. TAlignComment::IsAlignToken should also skip whitespace before the return. The line breaker must also stop moving a token that alignment lines up to the start of a line, and stop breaking before one, so the assignment, const and type aligners each get a static LinesUp test it can call. Tests should format twice and check the output is unchanged, both for padded trailing comments and for long aligned assignments.